The command-line front end mishandles file names that are not plain ASCII. Arguments are decoded using the locale. Later the names are turned back into bytes as UTF-8, or checked and created through Qt's own file classes. So a test image, detector file, result file or result directory whose name has non-UTF-8 bytes, or that runs under a non-UTF-8 locale, ends up under different bytes than the user typed. Files are not found, directories appear under mangled names, and error messages echo names that do not match. Every name should reach the file system, and the user's terminal, byte for byte as given.

Today `argumentList` decodes each `argv` entry with `QString::fromLocal8Bit`. After that, every place that needs a byte string calls `toStdString()`, which encodes as UTF-8. Under a UTF-8 locale with valid UTF-8 names the two steps cancel out. Under a Latin-1 or C locale, or with a name whose bytes the locale cannot decode, they do not. The image handed to `ImgDescrList::findOrCreate`, the result-file name in the fallback message, the detector names in the load messages, and the `usageError` and `nonFiniteValue` texts can all come out as different bytes from the ones on the command line. `prepareResultDir` has a further problem. It asks `QFileInfo` whether the directory exists and creates it with `QDir().mkdir`, but probes writability through `canWriteOutput` on a `toStdString()` path. The existence check and the writability check can therefore look at two different names.

I want a single pair of conversions used everywhere. One takes command-line or file-system bytes into a `QString`, and the other turns a `QString` back into exactly those bytes. I'll take these from `recognition/outside/io/fileNames.h` as `qtName` and `localName`, presumably wrapping the local 8-bit codec or Qt's file-name encoding so the round trip is lossless. Putting them in one header, rather than sprinkling `fromLocal8Bit`/`toLocal8Bit` through the code, lets the series runner, the image loader and this front end all agree. The image loader today even uses `toLatin1()` for the image path, which is a third encoding.

For the directory work I am dropping `QFileInfo` and `QDir`. I'll use the same byte-level `std::string` that every later write uses: the header's `isDirectory` and `nameExists`, and a POSIX `mkdir` with mode 0777, which still leaves the umask in charge. That is why `<sys/stat.h>` replaces the two Qt includes. The series runner has the same create-if-missing logic and should get the same treatment, so both paths behave alike.

The logic of `prepareResultDir` stays as it is. An existing directory is accepted only if a `results.txt` inside it could be written. A missing name is created. A name taken by something other than a directory falls through to "Couldn't create result directory!". Another run may create the directory between the check and the `mkdir`, so a failed `mkdir` still counts as success when `isDirectory` then holds. `nameExists` has to report a dangling entry or a plain file as taken, so that we don't try to create over it. I need to check how it treats symlinks compared with the old `QFileInfo::exists`.

Messages matter too. The echoed names in `checkCombination`, `loadDetectors`, the usage error and the non-finite value now go out through `localName`, so the terminal shows the same bytes the user typed. `nonFiniteOption` keeps `toStdString()`, since it is one of our own option names. The one-image series in `runBatchJob` must register the test image under its local bytes, so that it matches the key the series runner builds. That runner builds `imagePath` from `localName(qsImgDir)`.

A test should run the binary under a C or Latin-1 locale. It should use a test image, a detector file and a `-out` directory whose names contain a byte such as 0xE9. It then checks three things: the image and detector load, the result directory is created under exactly those bytes, and the error messages for a missing detector repeat the byte unchanged. A second case puts a regular file where the result directory should be and expects the creation error rather than success.